The plugin manager loads the shared common-utils library from the engine folder, and every plugin's library, with a plain module load. It does not check who owns the file, who may write to it, or where a symbolic link actually points. The engine runs this code inside its own process. It should therefore load a library only when the file belongs to the service's user or to root and no other user can write it. A plugin must also lie inside the extensions folder once links are resolved, and that folder must meet the same ownership rule.

Today ReadPluginList, LoadPluginMetaData and LoadPlugin all call vp::Module::Load on the path they are given. The path comes from EngineFolder() or from the plugin record. Nothing looks at the file's ownership or permissions, and nothing confirms that a plugin path still resolves inside the extensions folder after links are followed. The crypto setup and the invokeLibraryAPI path are moving onto shared helpers declared in ModuleTrust.h. I want the plugin manager to use the same rule, so there is one definition of trusted ownership and not a second copy here.

I'll replace each load with LoadOwnModule. For the two plugin loads I pass ExtensionsFolder() as the containing folder. The common-utils library sits under EngineFolder() rather than the extensions folder, so it gets only the ownership check. I'd rather not check the path first and then call Module::Load. The helper examines the file the link resolves to, and keeping the examination and the load in one call keeps them tied to the same path.

A refusal comes back as kErrorAccessDenied, and the helper logs it. The existing failure paths still apply on top of that. LoadPluginMetaData logs "Failed to load plugin %s" and returns kPluginMgrLoadFailed. LoadPlugin logs its message and resets record.hModule. In ReadPluginList, anything other than success probably leaves commonUtils null, the same as a missing library, but I should check what follows that branch.

Tests should cover several cases:
- a plugin owned by another user or writable by others is refused;
- a plugin that links to a file outside the extensions folder is refused;
- an extensions folder that others can write to blocks every plugin;
- a correctly owned plugin inside the folder still loads.